Waiting for the worker process to exit currently polls on a fixed sleep step, so a wait can end several milliseconds after the child is already gone. The wait should end as soon as the child ends, or at the timeout if it comes first. That makes job shutdown and the tests respond without lag.

Right now worker_process::wait_exit loops over running(), sleeps a fixed kReapStepMs of 5 ms between checks, and counts waited time by adding the step rather than reading a clock. Each wait can overshoot the child's real end by up to a step, and the time it counts drifts from the true elapsed time. I'll add a helper to the child-process header that sleeps until the pid ends or the timeout passes, without reaping, so child_running still owns waitpid and the exit status. On Linux, pidfd_open plus poll wakes as soon as the process ends. Where no descriptor is available, it sleeps at most 1 ms. An interrupted poll returns early too, so the header comment has to say that callers must test again.

wait_exit then measures elapsed time with platform::steady_ms and passes the remaining time to the helper, and the step constant and the chrono/thread includes go away. A timeout too large for an int becomes an infinite poll. A test should check three cases: a child that exits at once with code 3, one that exits a little later with code 0, and one that outlives a short wait, returns false, and is then killed and reports signal 9.